Several test sources each carry their own copy of the check that asks whether a process id still exists, written with kill(pid, 0) and errno ESRCH, along with the POSIX includes it needs. These copies should become one shared test helper, so the check is defined once and behaves the same in every test.

In this flash fixture, FlashTest::processGone sends kill(pid, 0) and reports the process gone only when that fails with ESRCH. That is why the file includes signal.h and cerrno. The same expression is copied into the charger bench's UploaderPids::allGone, into a polling helper in another test, and into two anonymous-namespace copies. One of those copies notes that a zombie still counts as existing. The copies can drift apart. I move the check into a TestSupport helper in tests/support/processes.h.

I keep the FlashTest name working by putting a using-declaration for TestSupport::processGone in the fixture header instead of a forwarding wrapper. That way existing callers need no edits. In this file I drop the definition and the signal.h and cerrno includes, since nothing else here seems to use them. The shared helper must keep the exact ESRCH condition, zombie semantics included. The existing callers that wait for an uploader to end already pin this down.